The progress output misbehaves in two ways. On a narrow terminal the final rows of an update are cut at the terminal's edge, which can split a figure ("15.8 of 15.8 Ki") or lose the percentage. A JTAG row also shows a byte-based percentage beside a count of commands, so the two disagree. Rows should instead drop whole pieces, least important first. The JSON lines output should name the port in every object. That matters when several ports run, and the run's summary should name no port. Names should carry no leading blank, and all output must stay valid UTF-8.

Today the terminal view's DeviceEnded builds each row with RowLine at the bar width for the current columns and then passes the whole line through FitColumns. That cuts the row wherever the column limit falls. The tail comes from RowTail, which is the record's percent followed by the status or by DoneOfTotal. On a narrow terminal the cut lands inside "7.9 of 15.8 KiB", and narrower still it eats the percentage. The number itself is also wrong for JTAG targets. row.percent measures the program's bytes, but the figures beside it count commands, and commands differ in size. A CPLD row can read 62% next to "35 of 197 commands".

I want the percentage of a JTAG target still under way to be the share of its commands played. That means done clamped to the command count, times 100 over commands, and held below 100 until the target finishes. A row with a status, a finished row, or a target with no commands keeps the record's percent. I'm splitting the tail into a status part ("50%" or "100% ok") and a figures part, so RowLine can decide what survives. RowLine will take the column count itself instead of having its output truncated afterwards. When space runs out it drops the bar first, then the figures as a whole, then shortens the label, and shortens the status only as a last resort. Truncating once at the end, the way FitColumns does now, can never respect figure boundaries. That is why the fitting has to move into RowLine.

The edge cases go into the test as exact rows. I'll use three rows: a main board at 50% of 16180 bytes, a CPLD at 35 of 197 commands with a record percent of 62, and a display at 100% with status "ok". At 80 columns every piece shows, and the CPLD reads 17%. At 31 columns the bars and figures go but the padded labels stay. At 13 the labels are cut so that "100% ok" still fits. At 8 only the status column is left. The ended output starts with "\r\x1b[J" where the live block stood and ends with a status line, and the helper will strip both.

For JSON, the view will take the port. update-cli passes its single port to MakeJsonView, and every progress, message and result object carries "port" right after "event". When several ports run, the view gets an empty port and each call supplies its own. The result object prints successes and total (null when there is no result), the status, the exit code, and "debugLog" when there is one. The run's closing "summary" object names no port. Names lose the blank that follows the id on their line. Bytes that are not UTF-8 are read as Latin-1, and controls are escaped as \u001b, \r and \n. The existing forged names, statuses and comments exercise exactly those cases.

I'll pin the JSON lines down as whole strings rather than field lookups, because scripts depend on the field order. Each line will also be parsed to confirm it is valid JSON and UTF-8. A second test covers the several-ports case with a message, a PrintJsonResult line and the summary.

The old testsupport json_value parser doesn't give me whole-document comparison or contains checks, so I'm switching to a json_lines helper with ParsedJson returning a document. The other tests that include the old header, such as the device log and serial ports tests, need moving to the new helper in the same change.